The per-sample coefficient loop in Module::ComputeEverySample is still slower than it should be. Each chunk of pairs is fetched completely (table reads, and the first division for the types that divide twice) and only then finished. Within a chunk the two kinds of work overlap, but the finishing of one chunk never overlaps the fetching of the next, and every pair pays for its own float stores and reach test. I want this loop faster, with exactly the same coefficients stored for every sample. That includes the samples near 0 Hz or Nyquist that get recomputed alone.

Today the loop takes up to kChunkPairs (8) pairs at a time. It fills `chunk` with `fetch(DoublePair{}, …)` for every pair. Then it runs `finish_two` over each pair, folds every returned reach into `reach` with `FartherReach`, and, if `AnyMayLeaveCircle` fires, rescans the chunk's stored b1/b2 and recomputes the flagged samples with `finish_one`. The comment claims that fetches of one pair overlap the formulas of another. That only holds while both sit inside the same chunk. At each chunk boundary the processor has to drain the finishing pass before the next chunk's table reads and divisions can begin, unless it looks a long way ahead.

My plan is to software-pipeline the two passes. I fetch the first chunk before the loop. Inside the loop I finish the current chunk and fetch the next one into the slots just consumed, interleaved pair by pair. The loads and divisions of chunk n+1 then sit right beside the formulas of chunk n, and the out-of-order window only has to span a pair or two, not sixteen samples. I could double-buffer into a second array instead, but that doubles the live state, and the comment says keeping values in registers is the point. Reusing a slot right after `finish_four` or `finish_two` has read it needs no extra storage.

I also finish two pairs at a time. A four-sample `finish_four` can use the new four-section `StoreDenominatorPlainly`, which does one 16-byte store per denominator coefficient and returns one reach register covering all four lanes. The two-pair version leaves 0 in its upper lanes. Mixing the two in `FartherReach` should be harmless because 0 is far inside the circle, but I want to confirm that against `AnyMayLeaveCircle`. The numerator stores stay as pairs of `StoreAsFloats`.

The bookkeeping needs care. `pairs_from(at)` gives min(kChunkPairs, (end - at)/2), and `next = i + 2*pairs`. The last chunk can be shorter, so every prefetch is guarded by `k < next_pairs` or `k + 1 < next_pairs`. An odd pair count leaves one trailing pair, which takes the `finish_two` path with its own guarded prefetch. The loop stops when `pairs` reaches 0. A single leftover sample still goes to `finish_one` after the loop. Once `next_pairs` is 0 nothing is fetched, so I never read past `end`. The circle rescan now covers `[i, next)` after every chunk. It reads the stored floats, and it calls `fetch(0.0, j)` rather than the slots, which already hold the next chunk. That makes it independent of the reuse.

No other code in this function has to change. I rely on the new six-argument `StoreDenominatorPlainly` storing floats in the order c then d, to match `a0 + i` and `a0 + i + 2`. Its `_mm_movelh_ps` lays the lanes out that way.

A test should compare the stored a0, a1, a2, b1, b2 bit for bit against a plain per-sample `finish_one` reference. It should cover odd and even sample counts, counts that are and are not multiples of 16, a last chunk with an odd number of pairs, and a nonzero start_offset. It should also put cutoffs within a few hertz of 0 or Nyquist in the first, middle and last chunks, and in the trailing odd pair, to check that recomputation still triggers there.